At a large interface zoom, the caption list stops fitting its own panel. Each row wants the number, start time, arrow, end time and length on one line. When the panel is narrower than that, the line overflows or gets clipped. The header has the same trouble: the caption count and the language picker sit side by side, and the language's name gets squeezed. The list should stay readable at any zoom. When both times can't share a line, a row should put the end time and length under the start time. The language picker should drop under the count when its full name doesn't fit beside it.

In the list's relayout, rows get their text and translation line counts, are bound and are positioned using cached heights in m_heights. Each row lays out its first line with the times at a fixed arrangement, and nothing reacts when the viewport is narrower than that line needs. The stack's header is a plain QHBoxLayout holding m_count and the m_language combo box. resizeEvent only adjusts the combo's minimum width and the buttons. So at a large zoom the fixed-width time fields and the labels simply run out of room.

For the rows, I'll have the row itself report the width it needs, timesWidth(count), and toggle a wrapped layout, setTimesWrapped. The list already keeps a sample row (m_sample) for measuring heights, so relayout can compare viewport()->width() against m_sample->timesWidth(captions.size()). Passing the count matters because the number label widens with the list's size. A wrapped row is taller, so when the state flips I set it on the sample and clear m_heights, forcing every height to be remeasured. Then I push the same flag to each visible row before binding it. Computing this per list rather than per row keeps all rows consistent and avoids measuring each one. The row side needs a second line with an indent spacer so the end time lines up under the start time, plus a stored arrow label and first-line layout for measuring. The indent has to be re-sized in applyLook when the zoom changes.

For the header, I keep a pointer to the layout and flip its direction between LeftToRight and TopToBottom, rather than building two layouts. The width I compare is the count's sizeHint plus the layout spacing plus the combo's width for the current text, sized through the style with CT_ComboBox. That width is floored at the combo's minimum width, which resizeEvent already clamps. It has to run wherever any input changes: in refresh after the current index is set, in applyLook after fonts change, and in resizeEvent. I only call setDirection when the direction actually differs, to avoid needless relayouts.

Tests should pin down three things. Rows wrap exactly when the viewport is narrower than timesWidth, and unwrap when it widens again. Row heights are remeasured on the flip, so no stale m_heights entries are left. The header stacks when the count plus the language name exceeds the widget's width, and switches back when the name gets shorter or the zoom shrinks.